A composite description can end in a master volume envelope. When that envelope belongs to a later part, each item of that part gets its own copy. A description with a few thousand item sections and a long master envelope can therefore make the reader build hundreds of millions of fade points from a small text. Reading such a description should fail cleanly with "Composite description too large" and leave no items behind. A master envelope in the only part is kept once and should still be accepted.

Right now ReadPart reads each item's fades, then reads the master volume section into a TVolumeParamsList. When the part is the only one, the master is stored once as m_mainVolume. For a later part, it is probably applied to every item from firstItem onward. Nothing tracks how many points this adds, so the copies grow with items times master points. The fix is to keep a running m_points total, reset in Clear, and add each item's Fades.PointCount() to it. For the master, I add copies times its PointCount(). The copy count is 1 when onlyPart is set, and m_items.size() - firstItem otherwise, computed as int64_t so the product cannot overflow. If the total goes past kMaxPoints, I Fail with "Composite description too large". Checking before the copies are made is better than a plain cap on item or section count, because the cost is in the product, not in either factor alone.

The test should pin down three things. First, a moderate later part (100 items, 100 master points) reads, and item 100 carries 100 copied points in Fades[0]. Second, 600 by 600 in a later part is refused with that message and ItemCount back at 0, which depends on Read clearing on failure; I still need to confirm that. Third, the same 600 by 600 text as the only part succeeds, and MainVolume keeps 600 points.